The test rig that drives the S7 server engine in unit tests always builds an engine as a non-session owner: it cannot say that the engine takes cycle jobs, it gives no execution token, and it offers no place to count debug activity. As a result, tests cannot exercise monitor, modify and breakpoint jobs the way a real server session sees them, and they cannot check the runtime's debug-activity counter. The rig should build an engine configured like a server session's when a test asks for one. Tests that do not ask should keep working unchanged.

Today ServiceRig has one constructor that takes `flags` and an optional `customize` callback. EngineSetup fills in the store, the locks, the ticks, the data directory and the log. It leaves `takesCycleJobs` false, `token` null and `debugActivity` null. The engine now hands `takesCycleJobs` and `debugActivity` to its DebugJobs, and it takes a RecordGuard on `setup_.token` when it cancels monitor jobs. Per the setup comment, an engine without cycle jobs refuses waiting and mode-2 jobs, block status and breakpoints. So the rig can only test the refusal path. `customize` could set these fields, but then every test would have to supply a callback and own the counter itself, which is clumsy for the common case.

I'll give the rig a primary constructor taking `flags`, `cycleJobs`, `token` and `customize`, and delegate to it from two shorter ones. The first is `explicit ServiceRig(flags = 0, cycleJobs = false, token = nullptr)`. The second takes `(flags, customize)` with no default, so existing callers that pass a lambda still compile. A plain `ServiceRig(f)` must resolve to the first one without ambiguity. Because the second has no default for `customize`, a single argument matches only the first.

Member order matters. EngineSetup runs in `engine_`'s initializer and reads `cycleJobs_`, `token_` and `&debugActivity_`. So `cycleJobs_` and `token_` are declared before the store and the engine, and the atomic `debugActivity_` is declared just before `engine_`. That way all three are set up by the time EngineSetup reads them. Storing the address of the atomic needs it to outlive the engine, and declaring it earlier gives that, since members are destroyed in reverse order. `DebugActivity()` lets tests read the count. The token stays owned by the test, and null remains valid, meaning no CPU token is held.

Tests should pin down a few things. A rig with `cycleJobs = true` and a real token accepts breakpoint or block-status jobs. A default rig still refuses them. `DebugActivity()` moves as jobs are set up and then cancelled through `CancelJobs`. The existing tests that use `customize` should still build and pass.